The result window's tests have drifted. Several of them check things that other suites already own, or that belong to the controller: the menu captions, the comma count in the dog's names, the Tab walk from the hidden Print button, and leaving through Back, Exit or the close box. One behaviour has no test at all. After the About box closes, Enter must still press the hidden Print button and nothing else may happen. The window waits also use Qt's default timeout instead of the suite's shared safety net. I want each behaviour pinned in exactly one place, the missing case covered, and the waits made consistent.

Today `openShownAndActive` waits with the default timeouts of `qWaitForWindowExposed` and `qWaitForWindowActive`. Other suites in the project already have `kSafetyNetMs`, and the main window and keyboard fixtures are moving to it as well. I pass it explicitly in both calls so every window wait in the tests shares one limit. The keyboard suite shows that `kSafetyNetMs` comes from `waits.h`. This file probably already includes that header, because `processQueuedWork` lives alongside it, but I should check.

The focus test shows and activates the window, asserts that `cmdPrint` has focus, and then tabs to `cmdExit` and `cmdBack`. That mixes two claims. The first is static: the Print button lies outside the central widget's rect, and neither `cmdExit` nor `cmdBack` is a default button. That needs no shown or active window, so a plain `open` is enough, which removes a source of platform flakiness. The second is dynamic, about focus and Enter. The Tab walk probably belongs with the keyboard suite, which owns "Where Tab goes". I will check there that the walk through the result window's buttons is really covered before I drop it here. I rename the test so the name says what it still proves.

The dynamic part moves into the Enter test, which I widen. Enter right after a reading already presses the hidden button twice and does nothing. The case nobody covers is the About box. `mnuAbout` opens a modal dialog, and when the dialog closes, focus has to return to `cmdPrint`, not to some visible button that would close the window or go back. So I put the two Enter presses, the `processQueuedWork` call and a `ModalWatchdog` that must see no dialog into a small lambda. I run it once, then trigger About while a second watchdog closes the box with Escape, and I expect it not to expire. I check that `focusWidget()` is still `cmdPrint`, reactivate the window, wait with the safety net, and run the lambda again. Four clicks in total. There are no printer requests, no `linkActivated`, no close and no back, and the window stays visible. I spy on links now because the About box carries links of its own.

The menu test compares captions such as "&File" and "E&xit". Its own new comment says those texts are checked together with the windows' other texts, so here I keep only structure: order, object names, and which items are separators. I derive separator-ness from the name containing "Sep" instead of a null text. That is slightly looser, but every separator is named `...Sep1` or `...Sep2`, and no real item name contains "Sep". The check on the dog's eight names keeps the width assertion, which is what justifies the wrapping. The exact comma count is a formatting detail rather than a layout one, and it probably has a home with the reading text.

The parametrized `ResultWindowBack` and `ResultWindowExit` suites test the hand-over from inside the window. That hand-over is really controller behaviour: the main window must appear before the result window hides, and Exit must end the program exactly once. The lifecycle suite is gaining exactly those assertions. It checks both windows visible during `backRequested`, the result hidden at once and later destroyed, `processEnd.ends` of 1, no visible working window after Exit, and destruction after `flushDeletes`. With those in place, the window-level copies are redundant. I delete them together with the `Leave` struct and `PrintTo`, and I will check that `processDeletes` and `std::function` are still used elsewhere in this file.

What the tests must pin down in the end: Enter reaches only the hidden Print button, both right after a reading and after returning from About, and it opens no dialog and no link. Each of the other behaviours is asserted once, in the suite that owns it.